The failure type that file services throw, and the file helpers themselves, sit in the shell layer. Yet lower layers such as campaign files, scripts and exports throw and catch it too. Move it to a shared layer every layer can use, and keep the documented contracts accurate.

Today this header documents that the CampaignFolders constructor and create_folder throw shell::Failure. The same holds for the copy, ini, dates and append helpers elsewhere, and tests catch shell::Failure from scripts and campaign files. That ties model-side code to the shell layer just to report an error. The fix is to give Failure a home in a support layer, beside the shared file services (host_path, read_file_bytes, write_file_replacing, append_to_file). It is better than leaving it in shell and having lower layers include upward. In this header, only the comments need to say support::Failure. What is thrown stays the same: a refused campaigns-folder name, or a folder that cannot be created.

The other changes move together. Includes change from "shell/failure.hpp" to "support/failure.hpp", throw sites name support::Failure, and TitleAndBitmapPath moves to texts. I should also grep for any leftover shell::Failure or shell/failure.hpp in code and comments. Tests should pin down that the refused names ("..", "a/b", "/tmp" and the rest) still throw support::Failure from the constructor, and that a missing script file reaches the caller as support::Failure.